A skin name such as "C:" is currently accepted, although a colon can name a drive on Windows and lead outside the skins folder. Such names should be refused like other path-breaking names. The skin list should also sort alphabetically without regard to letter case, so users find skins predictably.

Right now Skin::isValidName refuses empty names, ".", "..", and names containing '/', '\\', '|' or a zero character. A colon gets through. On Windows "C:" or "C:foo" is read as a drive-relative path, so joining it onto the skins folder may not give one folder inside it. The header comment promises that a valid name always names one folder inside the skins folder, so the fix belongs in the same check. I'll add ':' to the characters refused rather than special-casing a drive-letter pattern. Any colon in a folder name is trouble on Windows anyway, and the single check keeps every operation consistent. The header comment needs updating to list ':' too.

The refusal test runs every bad name through createSkin and checks the folder snapshot is unchanged. I'll add "C:" there and expect Refused. Separately, listSkins sorts with QDir::Name alone, which puts uppercase before lowercase. Adding QDir::IgnoreCase gives the alphabetical order users expect.